The unattended /init, /uninit and /apply switches only log which mode was chosen and then close the dialog without doing any work. Each switch should actually run its job, and /apply should report whether it succeeded through the process exit code so scripts can check the result.

Right now OnInitDialog notices g_bInit, g_bUninit or g_bApply, writes a "selected" message through LogMessage, and ends the dialog with IDCANCEL. The window is never shown, which is what I want, but the jobs are stubs. I'll move each job into its own handler in a separate unit and pass it the system seams. That keeps the dialog thin and lets tests drive the handlers with fakes. Uninstall gets the dialog's own handle as a uintptr_t, probably so that when it looks for other instances' windows it can skip ours. Apply returns an int, which I store in m_nJobExitCode. A JobExitCode() accessor exposes it to the caller that turns it into the process exit code. That wiring still needs a look.

The seam interface needs WindowsOfClass, PostToHandle and BroadcastRegistered. So every IWindowMessages implementation has to grow them: the native fake that finds no windows and the recording test double. The benchmark can drop its private NoWindows class and use SystemWindowMessages. Tests should pin down which messages uninstall posts to which handles, what apply broadcasts, and that apply's exit code is nonzero on failure and 0 on success.